A launch that hands its files to the already running instance can end up acting twice. If that instance is stopped or busy, the launching side times out, opens the files itself, and the instance, once it continues, still takes the waiting connection from its backlog and opens them again. The same happens when the client goes away before any answer comes. Each hand-over should be acted on exactly once, by either the client or the running instance, never both. Well-behaved clients should keep working, and an abandoned hand-over should be quietly dropped.

Today, when serve_client sees a complete hand-over, it unflattens the message, runs validate_launch_hand_over, and posts the result to the target all at once. Only afterwards does it answer kAcknowledged or kRefused with answer_and_close. On the other side, LaunchChannel::HandOver returns B_OK as soon as it reads kAcknowledged. Nothing ties the posting to the client still waiting. A client that timed out against a stopped listener has already gone on and opened the files itself, yet the listener reads its buffered bytes later and posts them anyway. Both sides act.

Checking whether the peer has hung up before posting does not close the gap, because the client can give up in the instant after the acknowledgement is written. What works is moving the commit point to the client. The listener acknowledges, and the client answers with one more byte. Only when that byte arrives does the listener post. A client that gave up never sends it, and its connection closes, so the hand-over is dropped. From the moment the client sends the byte the work belongs to the instance, and the client does not fall back. I am adding a kConfirmed constant next to kAcknowledged and kRefused, and updating the protocol description in the header so it states this rule.

On the listener, each Client gains an acknowledged flag and keeps the validated handOver message until confirmation. For acceptance I check target.IsValid() rather than the result of SendMessage, since posting now happens later. The acknowledgement goes out with MSG_DONTWAIT, because every connection is served from one polling thread and must not block. If that single byte cannot be written, the connection is closed and the hand-over is not kept. After acknowledging, I clear the body and give the client a fresh deadline of fClientTimeout, so the existing expiry pass drops anyone who never confirms. serve_client passes to a new serve_confirmation once the flag is set. That function reads one byte, retrying on EINTR and simply returning on EAGAIN. It posts only if the byte equals kConfirmed, and in every other case it closes the connection.

Several edge cases follow from this. Trailing bytes after the announced message used to be ignored. Now the first of them is read as the confirmation, and since it is not kConfirmed the hand-over is dropped. I think that is correct: a client speaking the protocol never sends them. The other edge case is shutdown. A client may have confirmed just before _Listen leaves its loop, and that launch has already gone and relies on this instance. So on the way out, every still-open acknowledged client gets one last serve_confirmation before its fd is closed. Because serve_confirmation can close an fd and set it to -1, the final close now skips fds that are already -1.

On the client side, HandOver returns B_NOT_ALLOWED for anything other than kAcknowledged, as before. After an acknowledgement it sends the confirmation byte through send_all with the same deadline and returns that result. accept_clients has to initialise the two new fields.

The tests should pin down several cases. A raw client that confirms is posted. One with trailing bytes is acknowledged but not posted, and so is one that is acknowledged and never confirms. Exactly the expected messages should arrive, with a short wait so that a wrongly posted hand-over has time to show up. I also want a test for a channel that is claimed but not yet listening, which mimics a stopped instance. There, HandOver times out with B_TIMED_OUT, and once listening starts the abandoned hand-over is never acted on, along with one whose client closed before any answer came.